The 3DS model loader trusts whatever sits at a model's path. A directory is only reported as "not a 3ds file", and nothing says how a FIFO, a link to a device, a link loop, an unreadable file or a multi-gigabyte file will behave. Any of these might block, read without end, or load far more than any model needs. A file with too many meshes is only found out while it is being built. I want each such case refused up front, with a message that says why, before anything is built. That way start-up cannot hang or run out of budget halfway.

Today the file tests cover a missing file, an empty one, a one-byte one, a truncated chunk and the directory itself. They check only the message written and that one budget unit is spent for opening. The directory case shows the weakness: it opens and reads as empty, so it gets the generic "not a 3ds file". Other special files are probably just opened and read as well. A FIFO with no writer would block start-up, and a symlink to /dev/zero would read until memory runs out. A huge file would be read whole before its header is looked at. On the mesh side, the parser spends realityBudget as it grows arrays, so a file with too many meshes is probably only noticed once the budget is already gone.

I want the reader to decide before it reads. It should stat the path, refuse anything that is not a regular file, and refuse a size past a fixed limit. It should check the six-byte header against the file's real size. Then a checking pass over the bytes should predict how many meshes there are and how many units their arrays will spend, so a caller's unit limit can refuse the file before anything is built. Building and then freeing on overflow is simpler, but the spending happens during the build, and that is exactly what must not run dry. A prediction is only worth something if it is exact. So the shared test helper `read` should compare the prediction with what `parse3ds` really spends and with the list size on every fixture it already uses.

The edge cases I want pinned down:
- A dangling link must say "file not found", not anything about reading.
- A self-referencing link must carry the system's reason, "Too many levels of symbolic links".
- A sparse 65M file with a valid header must be refused as too large and name its byte count, 68157440.
- A 60M file whose top chunk claims 0xFFFFFFFF bytes is under the size limit and must come out "damaged".
- A 60M file of zeros must come out "not a 3ds file".

Every case should still spend exactly one unit. Each should also be checked through the structured result from `read3ds` as well as the loader's message, so that the result code and `load3dsMessage` agree.

A permission failure is hard to test under root, because root reads anything. I'll fork a child that drops to uid and gid 65534 when it is root. The child sends the message back over a pipe, and the parent expects "cannot read file (Permission denied)". The directory needs 0755 so that the user nobody can reach the file.

For the unit limit I'll use two objects. The first has vertices, mapping and faces, which I expect to cost two units. The second is a single face list, which should cost one. Two meshes and three reserve units make five. A limit of 5 must read and spend 1 plus 3. A limit of 4 must refuse with "too many meshes (2)", build nothing and spend only the opening unit. The prediction also has to follow the arrays growing by half again when lists arrive in awkward orders. That means mapping before vertices, faces before vertices with high indices, and empty lists, and I'll run each of these through `read`.

Around this, the fuzzer should drive the same bytes through the file path, for example via a memory file. It should require that the file result matches the header check or the in-memory result, that the prediction holds, and that one unit short is refused. The model start-up probably needs to turn the prediction into a refusal that names the file. The seed corpus could gain a mesh at the 16-bit limits. Those parts still need a careful look of their own.